When a station restarts and finds a payment that was paid in full but never reported, it tries to file that report in ReSend. If ReSend cannot be written, the report is lost. This happens once the report is replayed from memory and a stop or kill follows. The journal should keep such a report until the disk or the car park has it, so the next start still replays it.

Today, during start-up recovery, SettleUnreportedPayment calls WrReSend for a fully paid, unreported payment and ignores whether the write worked. RecoverOpenPayment then marks the payment recovered and its report Filed. So when ReSend is unwritable, nothing holds the report apart from the in-memory replay. A stop, or another kill, before the car park answers drops it. The cause is that the failed filing is silent. I will make SettleUnreportedPayment return the stored form when WrReSend, called with false as its new last argument, turns it down. The journal already keeps a live report this way, as FileReportKeptInJournal does, so I reuse that path rather than invent a second store.

In RecoverOpenPayment, keptInJournal loses its const. When the settle step hands back a report, I give the payment a waitingName from store_.waitingName and set keptInJournal to that report, so the existing branch marks it Waiting. The unfinished-payment branch and the already-filed cases go on returning nothing. The test should fill in both ReSend and ReSendWait as unwritable, then stop or kill the station. A start with the folders back must still replay U1's PayInfo.